A product that is written again over an earlier one can be left in a misleading state when a run is killed partway. The product's "made from" record can then describe a different run, or a record file that is empty, cut short or full of binary junk gets read as if it were a record. Such a product must never be taken as current. The next run should make it again, and the log should say why in plain words: either the record cannot be read, or the run that made the product was stopped before it finished.

Today readMadeFrom returns nothing when the file is missing. Otherwise it reads lines with readLines and splits each one at the last ": ". A read failure or a line without the separator gives an empty MadeFrom, and an empty record already counts every input as changed. The weak spots are a file that is empty, cut off mid-line or mid-value, or binary. With an empty value after the separator the bad line is accepted as a real input, and a truncated last line that still has a separator is accepted too. Callers also cannot tell "unreadable" apart from a record that merely differs, so the log cannot explain the situation.

I'll read the whole file myself instead of relying on readLines, because I need to see whether the last byte is a line end. That tells a record cut short from a whole one. Before reading I check the size with std::filesystem::file_size. An error, a size of zero or more than 64 MiB all mean no record, and I catch bad_alloc so a huge file cannot throw. After reading, any control byte other than \n, \r and \t, or 0x7f, marks the file as not a record. The loop keeps CRLF support by dropping a trailing \r and skips empty lines. A line with no separator, a separator at position 0, or nothing after the separator makes the record unreadable. Every failure returns a MadeFrom with the new unreadable flag set and no inputs, so changedInputs still reports every input.

For the killed-run case I add unfinished(), which copies the record with kUnfinishedInput added. The writer stores that record before writing the product and today's record after. A run killed in between leaves a record that differs from today's and can be recognised with isUnfinished. Marking the record this way reuses the existing comparison, where a separate marker file would be one more thing to keep in step. recordFaultText turns both faults into log text for the caller and returns empty otherwise, so callers keep their own wording for changed inputs. The writers and the ortho check still need a look to use these.

Tests should cover a whole record and one with CRLF line ends being read fine. An empty file, cuts inside a value, after the separator and inside a name, PNG bytes, and a line without the separator should all come back as unreadable with no inputs. An unfinished record should read back as unfinished and differ from today's. The grid and mesh step should make a file again when the run is killed before its record is finished.